The test namespaces are named inconsistently. The wizard tests sit in `wizardtest` and the shared scripted-device helpers sit in `testkit`. Other suites already use the `<area>_test` form, for example `engine_test`. A reader moving between suites has to keep several naming schemes in mind, and grep for test namespaces misses some of them. The wizard tests and the shared test helpers should follow the same `<area>_test` convention as the rest. The behaviour of the tests must not change; this is a naming cleanup only.

The wizard connect-step tests live in `namespace wizardtest`. They refer to the scripted serial device and its `LineSettings` struct through `testkit::`. The engine tests already use `engine_test`, so the odd ones out are `wizardtest` and `testkit`. I am renaming the wizard namespace to `wizard_test` and the helper namespace to `testing_test`. The helpers live under tests/testing, so `testing_test` follows the same directory-based pattern, even if the name reads a bit oddly.

Renaming the namespace is the only real option. A namespace alias or `using` declaration would leave two names for the same thing, which is the very inconsistency I want gone. Each file has to be edited wherever it opens a namespace or qualifies a name. In this test file that means the opening and closing braces, the `Attempts` helper signature, and the two `LineSettings` constructions. The longer qualifier pushes one `LineSettings` initializer past the old alignment, so its continuation line needs re-indenting. Everything else follows along: the wizard harness header and source, the wizard `FakeInstrument`, the engine `FakeInstrument` declaration that takes a `ScriptedDevice`, the scripted-device self-tests, and the apply-mode tests. The closing-brace comments must be updated too, so they still name the right namespace.

I am not adding any new test for this. What proves it is that everything still compiles and the existing assertions pass unchanged: the same port and baud attempts, the same line settings such as 9600 E 7 2, and the same type-query counts. Any qualifier I forget to update will simply fail to compile, so the compiler is the check. I should still grep the project for leftover `testkit::` or `wizardtest` uses.